Saving a drawing in a file format that cannot hold everything the drawing contains silently drops those parts. Before such a save, the user should be told what will be left out and get the chance to cancel, so nothing is lost without their agreement.

Today VexaDoc::Commit finds the TplDwgStream for the document's template and writes straight away. Nothing checks whether the chosen format keeps everything in the drawing, so a lossy format discards content silently. The stream is probably the right place to know what a format cannot store. I plan to ask it through a LeftOut query that returns a readable list, which I still need to add to DwgStream. The document then declares a ConfirmLeftOut(const DwgStream&) member, using only a forward declaration of DwgStream in the header. Commit calls it right after finding the stream and returns false when the user declines.

Asking in the document rather than inside each stream keeps UI out of the format code. I show the question through the document manager's UI with OK/Cancel. Edge cases: an empty list means no prompt, and without a manager or UI (for example a headless save) the save goes ahead. Tests should check that an empty list never prompts, that Cancel stops the write, and that the headless path still saves.